When a text box has a MouseMove handler, dragging across it no longer selects text, because the handler swallows the move. A MouseMove handler should never stop the widget from seeing the move. Its containers also should not raise their own MouseMove for the same move.

Today, when a control raises MouseMove in dispatch, it accepts the event and returns whether a handler is set. So a text box with a handler eats the move, and a drag no longer selects. If I just return false so the widget sees the move, I get a new problem. The widget probably leaves the move unaccepted, and Qt then passes it on to the parent widgets as a copy with the same timestamp and position. Every container that is a Control would then raise its own MouseMove too.

Stopping propagation by accepting would undo the fix, so instead I remember the last handled move. I keep its timestamp, global position, buttons and the raising control's widget, held weakly so a destroyed control is forgotten. A container then skips the move when it matches and the remembered control is its own widget or lies inside it. As a further check, the child at the move's position must be that control or lie within it, so a genuinely separate move is not swallowed. I need two private helpers for this, and the header comment should state the rule. A test should pin down that a drag selects text in a text box that has a handler, and that the enclosing frame raises no MouseMove for that drag.